The spray test's fixed note list barely moves the size: size-up holds are short and ups can pile up without limit before their matching downs arrive. The sequence should make the size wander over a wider range, a few hundred points, while staying bounded and never running off. That way it actually exercises size changes.

SprayNotes builds a seeded sequence of notes. When it picks a size step, it either undoes the most recent pending up with a note 36 carrying the same hold, or pushes a new note 38 with a hold of 30 plus rnd(8) times 40. Because undoing only happens on a coin flip, pendingDown can grow arbitrarily deep. The holds are short, so each excursion is small. The overall effect is a list that either hardly moves the size or stacks many ups unpredictably.

I want larger single swings but a hard cap on how far they stack. I'll double the hold step to 80, so holds range from 30 to 590, which is up to about 0.6 s if the units are milliseconds. I'll also force an undo whenever two ups are already pending, and otherwise keep the coin flip. The alternative is just shrinking the step or dropping the flip entirely. That would either keep the size timid or make the ups and downs strictly alternate, losing the nested pattern.

The pairing still pops the last pushed hold, so every down matches an up. Ups left pending at the end of the list may still need a look. The header comment should describe the new bounds. A test should check that pendingDown never exceeds two.